The employee history reports read a saved query named EmployeeHistory, but the database does not keep it as one of its saved queries. Each report makes its own copy when it needs one, and that copy can lack columns the reports read, such as the three sales tax rates of a line. A start even treats an existing EmployeeHistory as a reason to rebuild and then drops it.

EmployeeHistory should be a proper saved query, made and checked at start like the line queries. It should hold every customer with each ticket and each line, product and service alike, with all the columns the histories use.

Today the schema describes a saved query in one of two forms: a view over one table with renamed columns, or a union of other views. Only SelOrderDetails, SelOrderDetails2 and SelOrderDetailTot are described. CreateSavedQueries, when asked to rebuild, drops a fixed list of four names, EmployeeHistory among them. SavedQueriesCurrent returns false whenever it finds a stored view called employeehistory. The effect is that the reports' own version is treated as stale and swept away at the next start, and nothing makes it again until a report does. The existing test pins down exactly that: a start leaves only the three line queries.

What I want is a view shaped like the reports expect. It takes Customers, joins Orders on CustomerID, then joins SelOrderDetailTot on TicketID, both as LEFT JOINs. That way a customer without tickets, or a ticket without lines, still gives one row with the rest empty. It should carry the customer columns, the line columns including StateSalesTax, CitySalesTax and CountySalesTax, and the order date and payment columns. Neither existing form can express this, so I will give View a third form: a FROM clause plus columns whose source names both the table or view and the column, such as "Orders.OrderDate". I could write the view as a raw SQL string instead, but the column list also drives kindInSchema, which works out a column's kind from the schema itself. A join whose columns name their sources lets that lookup recurse into the source table or view. A raw string would leave every column untyped.

Several pieces have to follow. View needs the from field, with unionOf defaulted so existing entries still compile. It also needs a joinedSource helper that splits a column's source at the dot. createStatement builds the select list from quoted source and column, adding an alias only when the names differ. Quoting matters here because of the column named Check. kindInSchema gets a branch for joins that looks up the matching column and asks about its source, falling back to Text. Because EmployeeHistory reads SelOrderDetailTot, which in turn reads the other two line queries, the rebuild has to drop views in reverse schema order instead of from a hard-coded list. The special case in SavedQueriesCurrent has to go, so EmployeeHistory is compared against its create statement like any other view.

There is one subtle point about the ticket number. The view takes TicketID from SelOrderDetailTot, not from Orders, so a ticket with no lines shows an empty ticket number. Its OrderDate and payment columns still come through. I will keep that behaviour and state it in the test so it is not mistaken for a bug.

Other tests change with this. The schema test listing the views of a new file gains EmployeeHistory. The upgrade test drops Customers.Email to simulate an old file. Now that a view reads that column, the drop will probably fail unless the test removes EmployeeHistory first, which also matches a file from before this saved query existed.

In this test file, I will add a data row listing EmployeeHistory's columns in order. I will also add a join test: Ann has one ticket with a product line and a service line plus a ticket with no lines, and Bob has no ticket. It should check the four rows, including which tax rate sits on which line and the Cash value carried from the order. The rebuild test should plant an EmployeeHistory without the tax columns, check that a start replaces it with one that has all three, and keep the full list of four names in one shared constant.